Every signature repeats the full round of module calls: finding the key, reading its modulus, finding and reading the container directory. Over a remote PKCS#11 client each call is a round trip. Repeat signatures should cost far fewer calls. This must still work when a key has been replaced, and when several threads of one program sign at once.

Today each signature looks the key object up with FindOne and reads its modulus again. DirectoryValue finds and reads the directory data object unless this connection already read it. RawRsa then starts and runs the raw operation after ReleaseCurrentStep. I plan to keep, for the whole process, what was learned per slot: the key's handle and modulus, and the directory's handle and size. Each entry is tied to the module's generation, and it is dropped when the handle is refused or no longer matches. A per-connection cache like connection_directories would not help a fresh connection, so the maps have to be process-wide. I also split the raw operation so the Init call is made before the step is released.

Process-wide maps are shared by every thread, and threads on separate connections can sign at the same moment. So besides a call-count test, I want a test where several threads, each probably on its own connection through SignOnce, sign a fresh signature key side by side. It should run with 2, 4 and 8 threads, ten rounds each, count failures in an atomic, and expect none. That pins down that the shared caches and the earlier Init do not break concurrent signing.